The navigation XPL unit tests (scanner, text and tables) do not match the project's formatting style. The header under test is buried among the other project includes instead of coming first. Several long string-literal initializers and range-for lists are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file and makes later reviews noisy. The file should match what the formatter produces, with no change to what any test checks, so that formatting passes cleanly and future edits show only real changes.

This test file covers XplText, XplScanner and XplTables. The assertions are fine. The trouble is layout. The file pulls in gtest, then the standard headers, then "navigation/xpl_scanner.h" together with the tables and text headers. Several initializers are hand-aligned to the opening brace, for example the Scan input in the nesting test and the braced lists in the two XplTables range-for loops. The project formatter wants something else, so any run of it over the tree leaves this file dirty. The same cleanup probably touches the neighbouring tests too, such as the read-XPL job test, the title test, the stream identity table and the demux job test.

The cause is the style rules. The main-include rule puts the header a test exercises first, on its own, followed by a blank line. In this file that header is xpl_scanner.h, because it is the one matching the scanner tests. Also, when an initializer does not fit after the equals sign or after the range-for colon within the column limit, the formatter breaks right after it and indents by a continuation step. It then packs as many elements per line as fit. The hand-wrapped lists break earlier and align differently, so the formatter reflows them.

I will run the project formatter over the file rather than hand-edit it. Hand edits would drift from the tool again, and the next run would undo them. Changing the style configuration to match this file is not the goal either, because the other files in the set are being brought to the same configuration. I also considered leaving xpl_scanner.h with the other navigation headers and only reflowing the lines. That would still fail the main-include rule, so it moves to the top and the remaining project headers stay sorted after the system ones.

The risk in a pure reformat is string literals. The Scan input is built from two adjacent literals, and the formatter must keep them as two pieces rather than merge or split them. The joined text, including every \r\n and the escaped quotes, has to stay byte-for-byte the same. The same applies to each element of the XplTables lists. Only the whitespace between elements may change, not the order and not the count. In the first table test the lowercase audioattributeitem and playlist lines must stay in place, because they check that matching is case-exact. In the second test the indexes 0, 9 and -1 must all survive, because they check that bad indexes are dropped. Elsewhere there may be adjacent literals that are split on purpose, where joining them would change an escape sequence. Those probably need a look to make sure the formatter leaves the split alone.

Nothing outside formatting should change. There are no new includes, no renamed tests and no changed expectations. The blank line after the main include is part of the rule and keeps the include groups apart.

No new test is needed. The existing suite should pass with exactly the same expectations, which shows that only whitespace and include order moved. To confirm the result is stable, I will run the formatter a second time on the file and expect no further changes.